A program built with the development update key, whose private half is public, looks exactly like a release build. Its version output and logs give no sign of this. Such builds should plainly identify themselves so nobody ships one as an official release by mistake.

Today the resolver turns the version resource into a string such as "1.2.3", and the CLI's --version prints that string unchanged. The build already records whether it embeds the development key through ZELMAR_UPDATE_KEY_IS_DEVELOPMENT, but nothing the user sees reflects it. I'll expose that flag as a noexcept query on UpdateKeyCatalog instead of reading the macro in the app layer, so the key catalog stays the single owner of that fact. On top of it I'll add two small helpers beside the version resolver. One appends " (development build)" to the version string. The other writes a warning to the app log module. The --version path and the logging start in runLog call these helpers.

Tests have to pass under either key configuration. So the new test branches on isDevelopmentKey and checks both the suffix and the exact log line, or, in a release build, that neither appears. The existing signature test that uses the development private key should skip when the build embeds a release key.